A failed backup or restore can leave the disk changed. When a backup fails partway, pictures it had just stored in the backup's pictures folder stay there, and a leftover SQLite journal beside the unfinished backup copy is never cleaned up, not even by pruning. A restore replaces the journal first and only then copies the pictures back, so a failing disk can leave a restored journal next to old pictures, and those are reported as "missing from the backup" when they were not. Each operation should either finish or leave everything as it was, and any picture that could not be put back should be reported accurately.

Today `makeBackup` copies the journal to `base.mdb.part` and stores each picture under its hash in the pictures folder, writing a `.part` file and renaming it into place. If anything throws, the catch block removes the `.mdb.part`, the list part and the `.pictures` file. It does not remove the picture files that this run stored for the first time, so they stay as orphans. SQLite can also leave `.mdb.part-journal` beside the copy, and neither the catch block nor `prune` looks for that name, because `prune` only matches `orvane-*.part` and `orvane-*.pictures`.

In the backup I will record each target that did not exist before this run. On failure I will delete both its `.part` and the file itself. Pictures that already existed belong to earlier backups and must be left alone, which is why I only record targets that were absent. I will also delete `part + "-journal"` in the catch. In `prune` I will add `orvane-*.part-journal` to the name filters and flip the test to "anything not ending in `.pictures`, or a list that is not kept". That removes the `.part` and `.part-journal` leftovers from earlier crashes in one rule.

The restore is the bigger problem. `restoreJournal` renames `.restoring` over the journal and only afterwards loops over the listed pictures, copying and renaming each one. A copy that fails at that point cannot be undone: the journal has already changed. The failure is also added to `missingPictures`, which claims the backup lacks the picture. I could catch copy failures and undo the journal swap, but that means a second rename that can fail too. The cleaner order is to do every copy before the rename. Inside the existing try, after `checkJournalCopy`, I will walk the list. A stored copy that is absent goes to `missingPictures`. A target that is missing or whose SHA-256 differs is copied to `path.part` and recorded in `staged`. If any step throws before `replaced` is set, the catch already removes `.restoring` and reopens the journal; it will now also remove every staged `.part`. The journal and the pictures then stay as they were, as the header comment promises.

After the journal rename, each staged picture only needs a rename. If that fails, I remove its `.part` and add the path to a new `failedPictures` list in `RestoreResult`, kept apart from `missingPictures`. `frmRestore` shows it with its own message saying the picture could not be written and is unchanged. The header comment for `restoreJournal` has to describe the new order.

Edge cases: two list lines can name the same path. The `staged.contains` check keeps me from staging a path twice, where the second pass would delete the first pass's `.part`. I remove any stale `path.part` before copying, as before. I also call `mkpath` for the parent before the copy, because the copy now happens before the rename instead of after it. Hashing the current picture now also happens before the rename. If that read throws, the restore aborts cleanly rather than leaving things half done.

The tests should run backup and restore with the n-th write, sync, rename, or block of a copy failing, for every n, using a picture larger than one copy block so that a copy can stop halfway. After each failure the journal and the pictures must be byte-identical to before, with no `.part`, `.part-journal`, `.restoring` or orphan stored picture left behind. The old restore test that only hooked "restore rename" is covered by that sweep. A rename failure after the swap should appear in `failedPictures`, not in `missingPictures`.